The decimals scroll bar on the calculator's main window should be usable without a mouse. Once Tab brings focus to it from the formula memo, Left and Right should step it down and up by one. Home and End should jump to -1 and 12, and its "Ondalık Sayısı" tooltip should follow. Keyboard-only users and assistive technology need to be able to set the rounding this way.

Today `DecNum` is a plain horizontal `QScrollBar` on `Body`, ranged -1 to 12 with single and page steps of 1. It is given `Qt::StrongFocus` by hand and has the window's event filter installed. It is created before the keys so that Tab from the memo lands on it. Whether every key reaches the bar and moves it the way its arrows do is not pinned down anywhere, so this could break unnoticed. I am replacing it with `ui::TScrollBar`, which probably takes focus by itself, since the explicit focus policy goes away. I am also giving it an accessible name. The event filter still needs a look, to be sure it lets these keys through.

The test pins the behaviour end to end. First, one Tab from the memo must make `decNum()` the focus widget. Then a sequence of key presses must step the value exactly, including the clamps at both ends: Left from -1 stays at -1, and Right at 12 stays at 12. End and Home must jump to 12 and -1. At the end, the tooltip must read "Ondalık Sayısı:-1", which proves that keyboard changes still go through `DecNumChange`.